The comments in the startup tests are longer than the cases they describe. The legend above the table-driven case, which says what each field means, runs to three lines. The note on why a lock that carries this process's id is taken over runs to two. We want shorter comments that still name every field and the reason, so a reader takes in the test faster. Test behaviour must not change.

The test RewritesTimerPeriodAndTopmostOrLogsWhyNothingIsGuarded loops over rows of QStringList. Each row holds check_interval, tmp_interval and always_top. After those comes an expected string: the stored check_interval and path_search, the interval, the period in ticks, the timer, topmost and the log. The comment over the loop lists all of this in two parts. First it names the inputs, then it names the outputs. It also explains the 120 s / 7 s rounding: 17 ticks, and one more because 7 * 17 < 120, so the first tick refills. Last, it says that "M" is the log's entry for an empty value. I plan to fold this into two lines. One line says settings go in and lists what comes out. The rounding example and the meaning of "M" stay, because without them the row {"7", "2", "1", "7 3000 7000 18 on top"} and the trailing M cannot be read. The remark about the first tick refilling is the part I can drop.

The comment in LockLeftWithThisProcessIdIsTakenOver gives the reason for the test. A crashed copy leaves its lock behind, and a new session may hand the next copy the same process id, so that lock must not read as "another copy runs". I keep that reason and put it on one line.

Only comments change here, so the assertions and the data stay exactly as they are. The same tightening is going on in the comments of the collection and list tests. For that reason I keep the same terse "in … out" style here. I check that every figure I keep still matches the rows: 17 ticks plus one gives 18.